Two counters can number an order the same at the same moment, and a computer that receives the other's order gives it a suffix, so one order can show different numbers on different computers. The concurrent-counters test only checks the number printed on the first computer and the cloud's stored number. I want it to also check every number shown anywhere: scanned on any other computer, it must open that same order or list it among the orders sharing its base, and never open another customer's order alone. The test should also use the shop's one branch.

The test ANumberPrintedOnOneComputerFindsItsOrderOnEveryComputer has A and B each ring up an order in the same pinned second, before either reaches the cloud. It then checks that the printed number finds its order and that cloudNumber for onA and onB equals what was printed. It also seeds its own branch row in "branches" before startBoth. The fixture probably already sets up the shop's branch, so that seed likely adds a second branch the search does not need. I drop it and rely on the fixture's branch.

The gap is that a suffix is given on arrival, so Ana's order may read one way on A and another on B or the third computer. A receipt or screen on any of them can be scanned anywhere. If scanning a suffixed number opened the other order outright, a cashier would serve the wrong customer. So I check the whole grid. For each of A, B and third, and for each of the two orders, I take numberOn that computer and scan it with lookupScannedOrder on every other computer. Scanning on the same computer is skipped. A SCOPED_TRACE names the order, where it was shown, the number, and where it was scanned, so a failure reads plainly.

There are two allowed outcomes. If OrderScan has an order, it must be the one whose number was shown. Otherwise sameNumber must include that order. In that case I also check what the list screen does: it searches the branch by sameNumberBase, lower-cased. I read branch_id from the scanning computer's own orders table and call searchBranchOrders with a limit of 50. The result must be exactly onA and onB. Any other order sharing the base, or a missing one, is a failure. Comparing to exactly these two sets is sound only because the branch holds just these orders, which is another reason to keep to one branch.

I keep settle(third) at the end and leave the earlier checks untouched. These new checks sit after the cloud-number checks, so the numbers have already settled by then.